Very long lines in the script editor have their end hidden past a fixed length. The editor then refuses to delete that hidden part, so selecting across it and deleting, cutting, pasting or typing over it does nothing, and Backspace or Delete at the cut is stuck. The hidden end should behave like ordinary text for all of these, with one undo step per edit and read-only still respected. Separately, pressing Ctrl+C with nothing selected while a value hint is showing should copy the hint's value, but the hint closes on the keypress before the copy can see it.

Today TSyntaxMemo hands every unreserved key to PrepareSyncEdit and then to QsciScintilla, and cut, paste, removeSelectedText and replaceSelectedText are the base class's. The lexer adapter now gives the tail of any line longer than LongLineShownLimit the CutStyle, which PrepareEditor makes invisible. Scintilla treats invisible text as protected: its own editing commands skip it. The document underneath does not, so SCI_DELETERANGE still removes it. That is the whole cause. Nothing is wrong with the text, only with the route through which the editor deletes it.

I need a test for whether a range touches hidden text. I'll make it HiddenTextIn(start, end). It is false for an empty range or when the lexer is not a TSynLexerAdapter. Otherwise it walks each line from LineOfPosition(start) to LineOfPosition(end) and asks TSynLexerAdapter::CutPosition for that line's cut. The range counts as hidden if the cut is at or above zero, lies before end, and start lies before that line's end position. CutPosition takes a non-const editor, so the const method needs a const_cast. On top of it, RemoveSelectionWithHiddenText deletes the selection with SCI_DELETERANGE and collapses the caret to its start, but only when the editor is writable and the selection really touches hidden text. It reports whether it acted, so the overrides can fall back to the base behaviour. removeSelectedText uses it or defers. cut copies through the base class and then removes. paste and replaceSelectedText remove first and then call the base, inside beginUndoAction/endUndoAction, so undo restores everything in one step.

Keys need their own path, because the base keyPressEvent would hit the same wall. EditAroundHiddenText returns false for read-only editors. It also returns false for Backspace or Delete with any modifier other than none or Shift, so word deletion stays the editor's. With an empty selection I widen the range by one character with SCI_POSITIONBEFORE or SCI_POSITIONAFTER and delete it only if it is hidden. With a selection that touches hidden text, the Cut and Paste key sequences go to my overrides. Plain typing is printable text without Ctrl, Alt or Meta, or Return, Enter or Tab. For typing or erasing over hidden text, I remove the selection and then, when typing, let the base handle the key, all in one undo action. When I handle a key I emit KeyHandled, so the status bar still updates. The check runs after the reserved-key check and before PrepareSyncEdit.

The copy-without-selection case is a separate need that shares the same keyPressEvent. The frame records the shown hint's value and marks it as no longer shown when HintHidden fires. The editor ends a hint on any key before it copies, so by the time the base copy would run the value is gone. So I check Ctrl+C in keyPressEvent before the base sees the key, using a std::function CopyWithoutSelection that the frame fills. I also call it from a copy() override, so the menu command behaves the same. I use a callback rather than a signal because I need a yes-or-no answer back: if nothing was copied, the normal copy proceeds.

Edge cases to watch: the cut is moved back to a UTF-8 lead byte, so positions stay on character boundaries. Selections may span several long lines, which the line walk covers. Ordinary lines must never take the new path, since HiddenTextIn then returns false and everything falls through. The frame also reacts to inserts and deletes by queueing a mark refresh on a timer, so deleting through SCI_DELETERANGE should still reach its modification handler. That probably holds, but it needs a look.

Tests should build a line longer than the limit. Selecting across the cut and deleting, cutting or typing should remove the hidden part too, and one undo should restore it. Backspace at the line end and Delete just before the cut should each remove exactly one character. A read-only editor must stay unchanged, and short lines must behave as before. Ctrl+C with no selection while a hint is shown should copy the hint value; with no hint it should copy as usual.